The Open Ceph Image dialog starts in the wrong place. It is handed the last file path that was chosen, even when that file failed to open. For a new patient it gives no useful start at all, so the user has to browse back to the radiographs folder every time. It should start in the folder of the last radiograph that actually opened in this session, for later patients too. If that folder is gone, or nothing has opened yet, it should start in the home folder. Nothing should be saved between runs.

Right now cmdOpen_Click passes imageFile_ to AskOpenFileName as the start location. It then overwrites imageFile_ with whatever the user picked, before ReadRadiograph has shown that the file is a picture. This causes two problems. A wrong file picked in some unrelated folder moves the next dialog there. And imageFile_ belongs to the form, so it probably does not carry over to the next patient's form, which then starts from nothing useful.

I want one function-local static holding a folder, shared across patients and kept in memory only, because the program writes no settings. I set it only after the picture reads successfully, taking the chosen file's absolutePath. A second function works out where the dialog starts: the remembered folder if it is non-empty and still a directory, otherwise QDir::homePath(). I stop writing imageFile_ here. Whether it is still used anywhere else in the form needs a look. The open-dialog seam now takes a request struct carrying the start folder, so its callers and test seams must move over to that shape.

The edge cases are these. A cancel leaves the folder unchanged. A non-picture, or a missing file, does not move it. A successful open in a subfolder does move it. The folder survives cmdNextPatient. A folder deleted after it was remembered falls back to home. The test should record the start folder of each dialog across that whole sequence and compare it exactly at every step.